The mapping from video-frame pixels to the 400 × 300 logical video window is defined in two places. One is the scale in this file, and the other is a private frame-to-logical helper in the batch shell. They can drift apart, and batch tracking and interactive use must place points identically. Give this mapping a single shared definition.

Today units_per_video_pixel(w, h) computes the fit scale inline: the smaller of 400/w and 300/h, or 0 when either size is not positive. The batch track command keeps its own VIDEO_UNITS constants and a frame_to_logical helper in an anonymous namespace. That helper calls this scale, centres the frame, and flips y. The window geometry therefore lives partly here and partly in batch, with the 400 and 300 written separately. I am moving the geometry into marking/axes.h, which provides logical_per_frame_pixel and a frame_to_logical that takes a QPointF. I keep units_per_video_pixel as a thin forwarder rather than deleting it, because it has a VideoStreamInfo overload and probably other callers. Batch then drops its local copy and converts PixelPoint to QPointF at the call site.

The zero-size guard has to survive in the shared function, so w or h of 0 still yields 0 and never a division by zero. A test should check that a 400×300 frame gives a scale of 1 and that a wide frame is letterboxed and centred. It should also check that pixel (0,0) maps to top-left with y flipped, and that zero dimensions return 0.